The game has no way to save or restore from the keyboard, and progress is lost when the window is closed. Players also cannot see where the clickable spots in a scene are. Saving, restoring, keeping progress on close, and showing hot spots on demand are wanted.

This file checks the catalogue against fixed counts, and it currently expects 120 content images and 65 callbacks. The engine is gaining three script callbacks: SaveGame on F5, RestoreGame on F7, and AutoSave when the window is closed. It is also gaining a small hot-spot marker picture that is drawn over active objects that get no exit arrow while Tab is held. Both totals therefore change, so the expectations go to 121 images and 68 callbacks. I note the reason beside each number so the next reader knows where the extra entries come from. The animation, scene, object and text counts stay as they are.

I could loosen these checks to minimums instead of exact counts. I would rather keep them exact, because an unexpected catalogue entry is exactly what this check exists to catch. The test should also confirm that the new callbacks exist under those exact names and that the marker image is present. The engine looks them up only by those names, and probably does nothing if a name does not match.